Encoding the working copy into a radio image today alters the document it is given. It sets the channels' IsBlank and the settings' ModelInfo as a side effect. Encoding should be a pure read of the document and the current model, so that previews, saves and comparisons can encode without changing anything. The write exchange should still mark blank channels on its own.

Right now EncodeRadioImage takes a mutable DocumentCopy. While it writes the image, it updates each channel's IsBlank and stores the current model into the settings' ModelInfo. Any caller that only wants the bytes ends up with a modified working copy. I want the encoder to take a const DocumentCopy and read the identification straight from app.ModelNameText and app.BandText, using the same construction StoreModelInfo relies on, which I'm pulling out as CurrentModelInfo. Blankness should come from the RX text: empty or "FFFFFFFF" means blank. The encoder should never consult IsBlank, because that flag could be stale.

The blank test should live in one exposed predicate, and a separate routine should set IsBlank across the table. The write exchange then calls that routine explicitly before encoding, which keeps the old IsBlank effect on the working copy for writes. I still need to check every other caller that relied on the encoder's side effects, probably the save and compare paths. Tests should pin down three things. Encoding leaves both the document and app unchanged. A channel with empty or "FFFFFFFF" RX is unused in the image even when its IsBlank says otherwise. The identification follows the current model even when the settings' ModelInfo differs.